Several main-window sources and their tests go past the project's column limit. They have long string constants, one-line lambdas holding two statements, and packed initializer tables. This makes them hard to read and review, and a formatter pass over them would produce a noisy diff. The goal is to reformat them to the configured width without changing any behaviour or test expectation.

In this test file two spots run past the line width. One is the kExitQuestion constant, a single long literal holding the exit prompt. The other is a Run lambda in the force-close test that posts WM_FORCE_CLOSE with 1 and then calls ui().RunUntilIdle(), both on one line. Other files get the same treatment in this sweep. That includes a second test file with its own copy of the same prompt, the strip skin and layout tables, the message map, and several long declarations.

For the string I split the literal into two adjacent pieces, "…exit " and "now?". The compiler joins adjacent literals, so the text stays byte-for-byte identical. The trailing space has to stay on the first piece, or the prompt would read "exitnow?". I break the lambda into one statement per line and keep the order: post first, then run until idle. Nothing in these tests should change meaning. The existing expectations, including Logged("-> WM_FORCE_CLOSE rcvd") and the comparison against the exit prompt, serve as the check that the reflow is purely cosmetic, and the suite should pass exactly as before.